The event search routes, getEventsByParameters and getEventsByTime, talk to Redis directly. They issue LRANGE through the locked connection and inspect raw hiredis replies. Because of that they cannot be tested without a live Redis server. getEventsByTime also reads the wall clock inside the function, so its time window cannot be pinned down. I want both routes to read their list page through the same list-reading seam the other event routes are moving to, and I want the current time to be injectable. The public signatures, the log messages and the exception texts must stay exactly as they are today.

Today each of these functions calls runWithLock with "LRANGE %s %s %s" on the type, offset and limit. A null reply gets one alert and one exception. A non-array reply gets another alert and exception. The function then walks reply->element, handing each redisReply to ElementReader::parse. getEventsByTime also computes now from time(nullptr) and keeps elements whose parsed timestamp falls within start <= stamp <= now, where start is now minus hours*3600. The two functions use different message texts for the same failures. getEventsByParameters alerts "Events: Redis search command error for event type: %s" and throws "Events: Redis search command error". getEventsByTime alerts "Events: Redis command error for event type: %s" and throws "Error processing request". Clients may see those exception strings, so they have to survive unchanged.

The sibling route files are already going over to a ListReader abstraction. In those files the page comes back as a ListReply with size() and indexed ListElement values that carry text and length. A shared expect() helper checks the reply kind against a ReadFailure table. That table holds alert and throw texts for a null reply and for a wrong-typed reply, with a {key} placeholder. I'll follow the same pattern. Each public function keeps its signature and forwards to a new overload that takes a const ListReader&. The forwarding function passes redisLists(). The time overload also takes a time_t now, and the public version passes time(nullptr). The other option was to keep the hiredis calls and mock the connection. That would leave this file as the only one still on raw replies and would duplicate the null and type checks yet again.

Each function gets its own static constexpr ReadFailure, so the four texts per function are preserved exactly. The old "%s" becomes "{key}", and the key is the event type. I need to make sure expect() substitutes the key the same way the old printf did. If it doesn't, the alerts change. Parsing moves from elements.parse(redisReply) to elements.parse(text, length). That relies on the two-argument overload treating a null text the way the reply overload treated a null str, and that needs a look in ElementReader. In getEventsByParameters a parse failure still throws. In getEventsByTime it still logs and continues, and only the continuation indentation of that alert call gets fixed.

In the time overload I'll name the injected instant end, derived from now, so the window reads start <= stamp <= end. Both bounds stay inclusive. hours multiplies as int64_t, so a large hours value doesn't overflow int. An element without a timestamp, or with one that doesn't parse, is still skipped silently. Empty offset and limit strings go straight to the reader as before. How they are validated is up to the caller and the Redis adapter.

The header for this file needs the two new overload declarations. The include of RedisWrapper.h goes away, replaced by ListReader.h and RedisListReader.h. The Redis-backed reader presumably already exists for the sibling routes. Whatever the header exposes must also match these default-free parameter orders.

Tests can now use an in-memory ListReader. For getEventsByParameters I want to check several things. A null page produces the search-error exception text. A non-list page produces "Events: Invalid Redis response". Malformed JSON throws with the parser error appended. Matching filters still select the right items. For getEventsByTime I want to check a fixed now with events at exactly start, exactly end, one second outside each bound, and one with an unparsable element, which should be skipped, not thrown on. The failure texts should also be asserted so the old strings stay locked in.